The demo only ever walks the happy path. It starts the sample service, the suite and the host, lists package states and stops. It never shows what happens when a package's setup fails and the machine refuses it. The events it prints are raw codes and values that a newcomer cannot read. We want the demo to stage a refusal for one package. Install-related events should also get a plain-language line, and the run should end with a readable history. Then the demo explains the install flow instead of just dumping numbers.

Today RunDemo makes the sample service and starts three children: "kva serve" on the port, a bare "kva suite", and "kva -v host". It polls the demo packages, prints their table, and tells the user where the state folder is. PrintEvent writes the event and its values in brackets and nothing more. The installer peer now understands an "installer fail-package <id> <result> <exit code>" step. While the answer mode is normal, that step makes the named package's setup fail from then on. So the suite can be scripted to fail one package while the others install normally. That is exactly the refusal case the demo is missing.

I want the demo-specific knowledge kept out of this file, in a DemoInstall.h helper. It supplies the suite steps, prepares the refusal, describes an install event in words and prints the history. RunDemo then only wires things together. The suite arguments become "suite" followed by one "--do" per step. This reuses the suite's existing step mechanism instead of adding another channel to the installer peer. PrepareDemoRefusal runs after the service exists and before any child starts, so the refusal is in place before the host asks for setups. I still need to check that the suite accepts repeated "--do" options.

DescribeInstallEvent returns an empty string for events it does not recognise. PrintEvent prints the extra indented line only when that string is non-empty, so unrelated events look exactly as before. PrintHistory goes after the final Poll and PrintTable and before the state-folder hint. A test should check that the chosen package ends up refused with the configured result and exit code, that the other packages still install, and that the history names the refusal.